The objects test in the page-forms tests sets up the German catalogue and retranslates the form by hand. Other tests will need the same "text shown after retranslation with a catalogue" check. This step should be shared so each test does not copy the translator handling.

Today tst_KM5x0PageForms::objects builds a QTranslator on the stack. It verifies that KM5X0_CATALOGUE loads, installs the translator, calls the form's retranslation, removes the translator, and then reads shownText. I want that sequence in the shared page-form testing header, next to shownText and FormRetranslation. The helper takes the catalogue file, the root, the object and the retranslation, and returns the text the object shows. The header then needs QCoreApplication and QTranslator.

One difference: the test currently fails at the QVERIFY on load. A shared inline helper that returns a QString cannot use QVERIFY, because that only works inside a function returning void. So the helper returns a null QString when the catalogue does not load. The comparison still fails in that case, because the expected value (german, or english when german is null) is presumably never null. The failure just shows up as a mismatch instead of a load failure. The translator is still removed before the text is read, as now, so no test leaks an installed translator into the next. The test keeps checking the English text first and then the German or fallback text.